When the system refuses to start a worker thread (for example with EAGAIN under a tight process or thread limit), a pass now fails outright with "could not start N thread(s): …" before touching any file. This happens even at the default -j, where the user never asked for threads. A run should not die because fewer threads are available than it would like. It should carry on with the workers that did start, or with the main thread alone if none did, and produce the same output a one-thread run produces. It should print one warning line saying so, and no later pass in the run should retry.

Today `start_pool` returns a `Result`, and any refused worker turns it into the error "could not start {jobs} thread(s): {reason}". `Workers::pool` drops its kept pool before starting a new one, so a refusal both fails that pass and leaves nothing kept. `on_default_pool` and `design_pass` fail the same way, because `design_pass` asks for `workers.pool(0, n)`. The current test checks exactly this: zero calls, empty stdout and stderr, and an error result, even for -j 0 over 20 files. The cause is that a resource shortfall is treated as fatal, although the work itself never needed more than one thread.

My plan is to make starting a pool always succeed. `Pool::start` hands back a pool holding however many workers came up, and `refused()` reports what was wanted, what started and why. A pool with zero workers runs every index on the calling thread. Then nothing that consumes a pool needs a failure branch for this case.

I prefer this to two alternatives the code suggests. Keeping the error forces a user to guess a -j value that happens to fit. Joining the workers that did start and dropping to the main thread throws away threads the system already granted. Startup should stop at the first refused worker: with worker 2 refused, `asked` should end at 3, so workers 0 and 1 run.

`Workers::pool` then has to remember the shortfall. Once a pool starts short, later passes keep that smaller pool instead of asking for more. This holds whether the later pass asks for the same jobs or for more, and the warning appears only once. The pool should probably take the run's `io::Stdout`, so standard output is flushed before the warning goes to standard error and the two streams stay in order. The warning reads "vemra: {started} of {wanted} worker thread(s) could start ({reason}), so the run goes on with those". With zero started, it instead ends with "with the main thread alone". For -j 0, the wanted count is `Pool::wanted(0, files)`.

`design_pass` changes alongside this. It takes the run's `jobs` and only asks for a pool when there are at least two files and jobs is not 1. It uses the pool only if it has workers, and otherwise renders on the main thread. The finder no longer receives a `Pool&`, so the lint caller has to drop that parameter and pass `in.run.jobs`.

The tests should pin down several things. Whatever the refusal pattern, a pass must match a one-thread pass on result, stdout, `done` and call count, and its stderr must be the warning followed by the one-thread stderr. The files should include names that produce diagnostics and failures, so that ordering and summaries are exercised too. A pass at -j 1, or over a single file, starts no worker and prints no warning. `Pool::start` should give 0 workers when everything is refused, with `refused()` holding wanted 3 and started 0, and every index should run on the calling thread. `Pool::start(8, 100, 2)` should yield 2 workers. The reuse test should show that a short pool of 2 stays at 2 for a second pass at 4 and one at 8, that `asked` stays at 3, and that stderr carries exactly one warning line.